When the calibrator refuses a command, the CLI tests only check that the error output mentions the refusal code somewhere, such as "*6" or "*5". That is too loose. A regression could drop the program prefix, the command that was refused or the trailing newline, and these tests would still pass. The tests for refused clock set and refused output set should pin the whole message, including which command the calibrator did not take and what it answered. Some multi-line expectations in these tests are also laid out inconsistently and should be made tidy and uniform.

Right now ClockSetRefusedExitsThreeAndStillLeavesSetupMode and OutputSetPrintsTheDisplayOnlyWhenTheSettingIsTaken check the refusal with result.err.contains("*6") and contains("*5"). Those checks pass for any stderr text that happens to hold the answer code. They don't tell us whether the user was told which command failed, whether the line carries the "calsetup-cli: " prefix, or whether it ends cleanly. Since the CLI is meant to be scripted, the exact wording of stderr is part of what a user sees and relies on. It should be fixed in the tests, not left loose.

I'll change both checks to EXPECT_EQ against the full string. For the clock case that is "calsetup-cli: the calibrator did not take SYSTEM:SETDATE 0101300905 (it answered *6)\n". The output case uses the same form with o2000V and *5. The command text in the clock case is the same SETDATE command the happy-path test already expects in commandsHeard(), so both tests agree on the wire form. I'm fairly sure the refusal path formats its message this way, but I'll check the code that writes it before I pin it.

I'm choosing exact equality over a longer contains(). With contains(), a message could gain stray lines before or after the expected text and the test would not notice. Full equality also confirms that exactly one line goes to stderr on a refusal. In the clock case the trade-off is fine, because the test already checks that CAL:PASSWORD 0 is still the last command heard, and that cleanup step should print nothing to stderr. If a later change adds a second diagnostic line, this test will break, and that is the signal I want.

While I'm in this file I'll reflow the multi-line expectations to the formatter's layout: the QStringList in ClockSetAtSends… goes onto one argument line, and the history output's concatenated literals move onto their own lines. The sibling test files get the same treatment, and there the include of gtest is separated from the Qt includes by a blank line. This formatting changes no behaviour. It just keeps the suites consistent so real diffs stay readable. The other checks in these tests stay as they are: exit code 3, empty stdout on a refusal, and the commands heard.